Start-up spends too much time and memory reading the language file. That one INI file holds five languages, yet the program only ever reads one of them. Today every item of every section is still decoded and stored as soon as the file is read. I want reading an INI file to cost little for the sections nobody asks for, while every section that is asked for gives exactly the same results as now. That covers the items, their count, joined continuation lines, quote stripping and case-insensitive tag look-up. Start-up should come closer to the bare-window yardstick measure.

Right now `IniFile::Parse` takes a `string_view` over the caller's bytes and does all the work in one pass. It splits lines, cuts each at `kMaxLineBytes` and strips leading blanks. It recognises `[name]` headers. For every other line after the first header it finds the `=`, trims the tag and value, skips empty ones, strips one pair of surrounding quotes, and copies both into a new `Item` in `sections.back().items`. After that it runs `JoinContinuationLines` on every section. So each section of the language file gets two heap strings per item and a joining pass, even though four of the five languages are never touched.

The fix is to defer that work per section. Parse should still find the sections, because `Ini_NthSectionName` and `Find` need names up front. Each section then only records its lines as `string_view`s, and the item decoding happens on the first request for the items. I considered having callers name the one section they want before parsing. That would leak a policy into a generic reader, and the API lets any section be queried at any time, so per-section laziness is the better fit. The per-section work is exactly the old per-line code plus the join, moved into a `Section::Items()` that fills a `mutable items_` once behind a `read_` flag. `Find` already builds its `firstByTag` map lazily, so it just calls `Items()` first. The map still keeps the first item for each folded tag, because it iterates backwards. `JoinContinuationLines` changes to take the item vector instead of the section.

The views must outlive the parse, so `IniFile` has to own the bytes. `Parse` will take a `std::string` by value and move it into a `bytes` member before splitting. That ordering matters: the views must point into the member, not the argument. A moved-from short string keeps its characters in the old object, so splitting the argument would leave views that dangle. `Ini_ReadFromFile` then passes `std::move(bytes)`. Parsing a second time clears `sections` before replacing `bytes`, so no old views survive. Copying or moving an `IniFile` after parsing would break the views. It is probably only held through the `IniText` handle, but I still need to check that nothing copies it.

`Section` gains private members, so it stops being an aggregate and the brace initialisation in `Parse` becomes `emplace_back().name = ...`. `Ini_NumberOfItems` must call `Items()` rather than read a field. That keeps the count as the number after joining, as before. Lines that come before any header are still dropped, now because nothing is recorded when `sections` is empty.

The lazy fill mutates through `const`. That is fine if the INI functions are called from one thread, which is probably the case, but it deserves a look. Header lines and the truncation and blank-stripping steps stay in `Parse`, so a section's recorded lines already carry those edits, and `Items()` does the rest of the old per-line work.

A test should check that the results match the eager reader. The cases are: items with quotes, empty tags or values, and lines without `=`; `Line1`/`Line2` runs joined and broken runs left alone; a duplicate tag differing in case returning the first one; counts through `Ini_NumberOfItems`; and lines before the first header ignored. It should also re-parse the same `IniFile` with different text and check that the old content does not leak through. A start-up measurement against the Qt yardstick with `--text` should show the gain.